The list-mode part of the example programs cannot be relied on. Today the supply runs the three-step voltage list on its own clock, and the program sleeps for a fixed time before each reading, hoping to land in the middle of each step. On a loaded or slow machine the readings can fall in the wrong step, and the printed "programmed vs measured" lines then disagree for no real reason. I want each reading to belong to its step whatever the host timing is, so the example shows correct behaviour and users can copy it safely.

Right now the example loads three steps, each with a voltage, a current and a 0.2 s dwell. It sets the list pace to TK6X1X_LIST_PACE_DWELL and the trigger source to immediate, then starts the list. After that it calls Pause for half the first dwell. Then it loops, taking a CH1 voltage reading, printing it, and pausing one full dwell. The supply is free-running, so the host is trying to stay in step with it using nanosleep. Nothing connects the reading to the step that is active at that moment. Any delay on the host, whether from the measure call, printf or scheduling, pushes later readings toward the next step or past the end of the list. The terminate state is STATEDC, so after the end the output leaves list mode, probably back to its DC setting.

The fix is to let the program move the list forward instead of the clock. I set the pace to TK6X1X_LIST_PACE_TRIGGER and the trigger source to TK6X1X_SPECIFIC_TRIGGER_SOURCE_BUS. In the loop I call TK6x1x_send_software_trigger before each measurement, so the supply goes to step n and stays there until the next trigger. One could instead lengthen the dwells or tune the sleep, but that only makes the race less likely and makes the demo slower. Pacing by trigger removes the race entirely. Once nothing depends on the dwell, the dwell field in kSteps, the TK6x1x_list_dwell_set call, Pause, and the time.h include all have no use, so I drop them. A short comment says why the list is trigger-paced.

There is one thing I am not sure of: whether starting the list already puts the supply on step 1, or whether the first bus trigger does that. The loop as written assumes the first trigger brings the output to step 1. I should check this against the instrument's documentation. If start_list already applies step 1, the readings would run one step ahead. Repeat count stays at 1, and after the loop the code still disables the list and takes a final reading. The TARVEK example has the same dwell-paced loop and needs the same change, so that the two samples stay matched.

A test, probably against a simulated instrument, should check three things. First, that pace and trigger source are set to trigger and bus before the list starts. Second, that one software trigger comes before each of the three measurements. Third, that no dwell is programmed. On hardware, each reading should match its programmed step voltage even if delays are injected between the iterations.